Two kinds of TIFF are mishandled today. Some writers store the last Deflate strip of an image padded out to the full rows per strip; libtiff reads such files, but we reject them as damaged. We should read them the way libtiff does, keeping only the image's own rows. The zlib check must still pass over everything the stream holds, and a stream that runs past the declared rows must still count as damaged. Separately, 8-bit samples marked signed, floating point or untyped are treated as grey levels. They should be reported as not grey and refused when read as shown.

In DecodeDeflateStrips, each strip's stream is inflated straight into the image buffer, sized to exactly stripBytes, which is count times lineSize. There is no actual-output pointer, so libdeflate has to produce exactly that many bytes. The coded read is also capped by MostCodedBytes(byteCount, stripBytes). For the last strip of an image whose length is not a multiple of rowsPerStrip, count is smaller than rows. A writer that pads that strip's stream up to the declared rows therefore gives libdeflate more output than the buffer holds, the call fails, and the file is reported as damaged even though libtiff reads it.

The simplest idea would be to pass an actual-output pointer and accept any stream that gives at least stripBytes. That loses the exactness that catches trailing garbage, and the zlib check could not be verified because inflation stops at the buffer's end. Widening the output into the image buffer is not possible either, since the padding rows would spill past the image. So I will compute padded as rows times lineSize. When padded is no more than stripBytes, which holds for every full strip, the current exact call stays. When it is larger, I inflate into a separate tail buffer of padded bytes with an actual-output count, require at least stripBytes, and copy only those bytes into the image. I will move this into a small helper so the loop stays readable, and reuse one tail vector across strips. The resize can throw bad_alloc, which should map to NoMemory as the coded read already does.

The cases that matter are these. A last strip holding only its own rows still goes through the tail path, succeeds, and is copied. A strip padded exactly to the declared rows decodes fully, so its Adler check covers the padding as well. If the check is broken, libdeflate fails and the file is damaged. A stream padded past the declared rows overflows the tail buffer and is damaged too. The bound on the coded read has to be based on padded rather than stripBytes, otherwise a legitimately padded stream would be cut off before its end.

On sample format, ShadesOf sets samples.grey to 1 without condition. It should read TIFFTAG_SAMPLEFORMAT, defaulting to unsigned, and treat only unsigned samples as grey, because a signed or float 8-bit value has no grey level to show. How the readers that depend on grey then refuse these files as shown still needs a look, but the loader tests expect both phase reading and mask reading to reject them. The test picture writer needs a sampleFormat field, and it should write the tag only when the format is not unsigned.

For the strip test I will build a 16-wide, 10-row image with 4 rows per strip and a pattern tall enough to supply padding rows. There are four cases for the last strip: its own two rows, padded to four, padded to four with a flipped final byte to break the check, and padded to five. The first two must read OK with exactly the image's pixels, and the last two must return the read error.

In the picture test I will add an 8-bit signed uncompressed case and an 8-bit floating-point Deflate case, both expected to be not grey and not levels. The comment will say that such samples are refused when read as shown, and that read raw they come back as stored.